The sample office database covers only the last three weeks: a handful of batches, applications and desk rejections. The new office dashboard needs a longer past to show anything useful: months of batches, verifiers who work at different paces, and branches with different rejection rates. I want the generator to also produce about four months of finished history before those three weeks. The rows for the last three weeks, and the tickets written after them, must come out exactly as they do today, because other screens and checks depend on that data.

Today `Oficina` builds everything from one seeded `Azar azar_`. It runs clients, batches and loose applications, then `escribir` draws more values as it writes each row: ticket amount, ticket day and so on. Every draw shifts the ones after it. If I drop extra history into that single stream, every row of the last three weeks moves, and so do the unused tickets drawn at the end of `escribir`. That is the constraint I have to work around.

So the history gets a second generator, `pasado_`, with its own seed. A new `historia()` step runs after `sueltas()` and before `escribir()`. It swaps `azar_` with `pasado_` on entry and swaps back on exit. That way the helpers it calls, such as `nueva`, `cliente` and `azar_.uno`, keep using `azar_` unchanged but read the history stream while it runs. I prefer this to passing a generator into every helper, which would touch much more code. In `escribir` the historical rows are also written from the history stream. I swap at the first row marked `historica` and swap back after the loop, so the unused tickets still draw from the main stream where they always did. This relies on every historical application coming after every recent one in `solicitudes_`. That holds as long as `historia()` runs last, and I should keep it that way. The new `historica` flag on `Solicitud` carries that distinction.

The content is meant to give the dashboard something to read. The loop covers days 140 down to 22. The first centre gets a batch on most days, skipped when `azar_.cada(3)` fires. The second centre gets one only on days divisible by 5. Verifiers are assigned round-robin by batch count, and the index `k` sets their pace. The application date is `dia + entre(1, 2+k)` and the verification date is `dia - entre(1, 3+2k)`, so later verifiers in the list look slower. Each line is authorised unless a draw from 0–99 falls below `10 + 8*lugar`, where `lugar` is the branch's position in the centre's list, so each branch shows its own rejection share. Every batch ends as "Recibida" with all lines resolved. Authorised lines get a credit amount and "Recomienda"; rejected ones get 0 and "No Recomienda". Now and then a desk rejection with no batch is added, and at the end five applications are left waiting 11 to 20 days so the "waiting" figures aren't empty.

Numbering has a couple of edge cases. Batch numbers continue from `3 + relaciones_.size()`, so they follow the existing ones with no gap. Ticket documents are `2000 + numero` today. Historical application numbers come after the recent ones and would probably collide with other ticket numbers, so history tickets start from 20000 instead. I still need to check that range against the free tickets. `cliente(centro)` may create or reuse customers from the history stream. I should check that this doesn't disturb how the existing clients are written.

The dashboard itself, its DATEDIFF support in the translator and its button on the capture window are being built alongside this. The generator only has to supply the data.

A test should pin the last three weeks: batches, applications, lines and the unused tickets should match what they were before, field for field. It should also check that history rows exist across the date range, that every historical batch has all its lines resolved, and that no document number repeats.